Text with Windows line endings lays out wrongly. The CR of a CR LF is shaped as a visible space, so the first line gets an extra glyph and is measured wider than its content. A CR LF should behave as a single line break. The CR should draw nothing and add no width.

Today make_shown turns every control character into a space, because a font has no picture for controls. That includes the CR that comes just before an LF. The shaped text therefore carries a trailing space on the line. glyphs() returns one glyph too many, and measure() probably counts that space's advance in the line width. A lone CR or a tab still needs to take up room, so I keep shown_as_space for those. I only drop a CR when the next source byte is '\n', checked with i < n after U8_NEXT. The CR then maps to no shown byte. Carets inside the source still have to resolve through src_start, and I need to check that an offset pointing at the dropped CR lands at the end of the line. I also update the ShownText comment.

The existing test for invalid bytes and controls should now expect 5 glyphs, not 6. It should place the caret at offset 4, before the CR, at four mono advances. It should check that measure gives a width of four advances and a height of two lines. While I'm in shape_text, I hoist the en-GB hb_language_from_string lookup into a function-level static so it runs only once.